The command-line `extract` cannot open sealed pictures. If you give a password for a sealed picture, `extract` says the picture has no password and ignores it. The extraction then fails.

Even when that is fixed, two things are still wrong for a sealed picture:
- The output file name uses whatever extension shows in the picture's header, not the extension kept inside the seal.
- The reported size is the stored length, not the size of the file actually written.

`extract` should:
- ask for or accept the password, from `--password` or `--password-file`;
- check it before creating any output file;
- name the output from the real extension;
- report the true byte count.

It should also report a wrong password, an unacceptable seal and a damaged seal header clearly.

Today `Password` in the extract command reads only `--password`. If `facts.HasPassword()` is false, it warns that `--password` is ignored and returns nothing. Otherwise it either uses the given password or prompts through `read_secret`, and fails with a hint to use `--password` when there is no terminal. `DestinationFor` builds the output name from `facts.extension`. The success note prints `facts.HiddenLength()`. `codec::Extract` is called with the cover, the output and that optional password, and nothing else.

A sealed picture breaks every one of those assumptions. From the reader's side a sealed picture is not a "has password" picture, so the password falls into the ignore branch. The codec then sees a version-2 marker with no seal key and returns `kWrongPassword`. The extension that matters is held inside the seal, so `facts.extension` is not the name the user expects. The hidden length in the header is the sealed length, not the number of bytes that come out after unsealing.

I'll treat sealed pictures as needing a password too, using `!facts.HasPassword() && !facts.IsSealed()` as the ignore condition. I'll also reword the warning so it no longer names one option, since the password can now come from `--password-file`. Password gathering should go through the helpers in `passwords.h`, `GivenPassword`, which the hide command also uses, and `AskPassword`, so both commands read the password options the same way. The failure text then names whichever kind of protection applies. I'll keep the `PasswordRefusal` check as it is. Whether it says anything about sealed pictures is for the codec to decide.

The seal has to be opened before the output is created, for two reasons. A wrong password must not leave behind a truncated or empty output file. And the extension that names the output is only known once the seal is open. That is why I won't leave unsealing entirely to `codec::Extract`, even though the request struct could carry it. Instead `OpenSealed` calls `codec::OpenSeal` up front and maps its status:
- a wrong password becomes a `kSealBroken` run result;
- an unacceptable seal becomes `kUnacceptableSeal`;
- both go through `DescribeRun`, so the wording matches other failures;
- a damaged header gets its own message, because there is no run status for it.

The opened key is then passed into the extract request, and `DestinationFor` takes a plain extension string. The GUI path does the same thing in its own check, which keeps the two front ends consistent.

Edge cases:
- When the picture is sealed, `Password` either returns a value or throws, so dereferencing `*password` for `OpenSealed` is sound.
- Writing to standard output never asks for a file name, so only the note changes there.
- The note now prints `result.bytes`. I still need to confirm the codec fills that field on the plain path as well as the sealed one, or unsealed extractions will report zero.
- Clearing the marker afterwards is untouched.
- Hide refuses an empty seal password, but extract simply tries whatever is typed and lets the seal reject it.

Tests should cover:
- extracting a sealed picture with `--password`, with `--password-file`, and by prompt;
- that the output takes the sealed extension and the note reports the original payload size;
- that a wrong password fails with the seal-broken wording and leaves no output file;
- that a damaged seal header gives the damaged message;
- that with no terminal and no password, the error names both options;
- that an ordinary password-protected picture still extracts;
- that a plain picture given a password prints the new "it is ignored" warning and extracts normally.